Each host class, such as UILabel, UIImageView, UITableView and PSListController, repeats the same hand-written objcClass() body: a function-local static that calls Runtime::shared().defineClass with the class name, the superclass and factoryFor<T>(). This copy-paste is noisy and easy to get wrong, for example a mismatched name string or superclass. Registration should be declared once per class, in a uniform form.

Today every class file defines objcClass() by hand. The function holds a function-local static Class* that is initialized with defineClass(name, Super::objcClass(), factoryFor<T>()). Some classes, such as SBFWallpaperView, UITableViewCell and PSListController, use an immediately-invoked lambda so they can also call defineMethod or registerIvar on the new class before it is returned. The name string is typed separately from the C++ type, so the two can drift apart. A small macro in a shared runtime header can stringize the type name and keep the function-local static. I want HOST_CLASS(T, Super) for the plain case and HOST_CLASS_WITH(T, Super, setup) for classes that need extra setup.

Other options come to mind: a template base class, or a central registry filled at startup. Both would change initialization order, which the lazy static currently settles on first use, so I prefer the macro. The setup lambda has to run exactly once, inside the static initializer and before the Class* is published. For UILabel the work is only to include the new header and replace the body. Tests should check that each class registers under the same name and superclass as before. They should also check that methods such as layoutSubviews and _updateGeneratingBlurs, and the _dataSource ivar, are still present.